The check command walks every sheet in the opened files by itself: the document sheet, styles, master page sheets and shapes, and page sheets and shapes. It also builds each sheet's address on its own. Any other command that needs to visit every sheet has to copy this traversal and its address rules, and the copies can drift apart. The check command should visit the same sheets under the same addresses as other commands, from one shared definition.

RunCheck currently does the whole walk inline. It escapes each document name into a prefix, but only when more than one document is open. It checks the document sheet and each style as "style:<name>". For each master it checks the page sheet, if there is one, as "master:<name>", then recurses through the master's shapes. For each page it calls model.LoadShapes before checking the page sheet as "page:<name>" and recursing through the page's shapes. Shape addresses come from the session Resolver via AddressOf on a wrapped shape. None of this is specific to checking; only the CheckSheet call is. So I want the Session to own an iteration, ForEachSheet, that calls back with each sheet and its address. RunCheck then shrinks to a lambda that forwards to CheckSheet with the shared tally, and the local Resolver and EscapeName alias are no longer needed.

The new Session method has to keep every detail above. That means the prefix only for multi-document sessions, skipping a master with no pageSheet, loading page shapes before visiting them, the recursion order, and the Resolver-based shape addresses. If any of these changes, the addresses in problem reports change. A test should open one file and then several files, and pin down the exact address strings and the order in which the tally records problems. It should include a master without a page sheet, and pages whose shapes need lazy loading. The JSON and text output counts should stay the same as before.